Loading a saved persistent data set takes longer than it should when it holds many plain variables. Each such record is parsed once to be recognised. Its value is then read a second time through a stream and the generic variant reader, and stored through the variable's normal setter. The unit-text rebuild also reads every object's definition, even for variables that have no unit variable. I want loading to do less work per record. The loaded values, availability, error codes, last set times and unit texts must stay exactly as they are now.

Today the plain-record parser in `ReadRecords` recognises a variable record in place. `Variable` remembers where the value frame starts in `valueFrame` and then calls `SkipValue`, which only checks the frame, the type and the non-pointer flag, and steps over eight bytes or a length-prefixed string. When the record matches a stored variable, `MatchPlain` restarts the shared `CByteStreamBuf` just past the frame's leading int32, clears the `istream` and calls `Deserialize` on a fresh variant. So the bytes are walked twice, and every matched record pays for resetting a stream and going through the general deserializer. Because `MatchPlain` needs the buffer, the stream and the end pointer, the header has to forward-declare `CByteStreamBuf` and carry all three through its signature.

The parser already knows everything the value needs: its type, and where its payload begins and ends. So I'll turn `SkipValue` into `Value`, which returns the variant kind and a `string_view` over the payload. The length is eight for non-strings and the read int32 for `vtString`, and a negative string length fails the record as it does now. `SPlainRecord` then holds `valueKind` and `valueBytes` instead of a frame pointer. `MatchPlain` builds the variant straight from those through a small static function on `CDDCommonVariant`, `FromStoredBytes`, that takes a stored kind and bytes. Its decoding has to agree with what `Deserialize` does for the same bytes, and that still needs a careful look in the variant code, especially for kinds other than numbers and strings. I'd rather do this than keep the stream and merely avoid `clear()`: the stream path is what costs, and the bytes are already in hand.

The view points into `bytes`, which lives for all of `ReadRecords`, and `MatchPlain` is called inside that loop. So nothing outlives its storage. `MatchPlain` then only needs the record and the stored object. That lets the header drop the `CByteStreamBuf` forward declaration and the extra parameters. The class itself moves into the anonymous namespace, since it still serves the records the plain reader does not take.

In `TakeState`, the plain branch calls `putValue`, which probably does more than store the value, for example stamping a set time. The record's `lastSetTime` is put after it by `putLastSetTime`, once `putAvailablePlain` has run. So I'll move the value into `getValuePlain()` directly and leave a comment that the set time comes from the record. I should check that `putValue` does nothing else the loaded state relies on, such as notifications or type checks. `RequireFittingValue` runs before and still guards the fit.

`VariablesWithUnitVariable` fetches every object's definition first and only then checks for a unit variable. Most variables have none, and getting the definition is probably the dearer step. I'll cast to `CDDVariable` first, skip those without `getcUnitVariable()`, and only then require a definition of kind `ddoKVariableDef`. The set found is the same: non-variables were already dropped by the failed cast, and the two conditions are just swapped.

Tests should round-trip plain variables of several kinds, including an empty string and a long string. They should confirm that value, availability, toBeWritten, error code and last set time match what the old path produced, and that the last set time is the saved one rather than load time. A record with a negative string length must still fail the stream. Pointer-valued records must still go to the model's own reader. The list of variables with unit variables, and the rebuilt unit texts, must stay unchanged for a set that mixes variables with and without them.